Picking several files in a file manager and choosing "shred" starts one copy of the program per item, so the user ends up with many windows. A copy started while another is already running should instead pass its items to the running window and quit. That window should queue them and come to the front. Missing items should still be reported.

Today main builds the form and calls addItem for each command-line item. It collects the failures and shows one notQueued warning after the window is up. That is fine for a single copy, but a second copy has no way to reach the first. Once startup forwards items through an instance channel, the window needs one entry point for items from outside: the command line, items that arrive before the form exists, and items from later copies. So I move the loop into a TForm1 method. It also brings the window forward, restoring it if it is minimized. As a refinement, it only reports an item as missing when it really does not exist, checked with symlink_status, so something that is merely queued already is not reported.

Items can arrive at any moment. If a shred run is going, or a modal dialog is asking something, the new items must not join it. In that case I re-arm a QTimer singleShot at a fixed retry interval rather than hooking each dialog's close. A test should open a modal QDialog, hand in an item, and check that it waits, then gets queued after the dialog closes. A second test should have a later process hand over a relative, an absolute and a missing path, then check the queue and the single warning.